Reading UNIT.TXT accepts lines the program cannot honestly carry. A quote left open is accepted, and text after a closing quote is dropped. A quoted name with a comma enters the list even though it could never be written back intact. Such lines should be refused with an error naming the line, so that what is loaded matches what gets saved.

Today `splitValues` lets a value that opens with a double quote run to the closing quote, commas included. Anything other than a separator after the closing quote is quietly ignored, and a quote that never closes is still accepted. `read` then takes the second value as the name, cut to `kNameLength`, without asking whether the name is one this program could write back. So a quoted name with a comma loads into the list, but on saving it would split or be quoted differently. I plan to make `splitValues` return nothing when a quote stays open or when non-space text follows the closing quote, and have `read` report that line. The subordinate name check already applies a CP950 and comma rule and the settings name box a CP950 rule, so I move that rule into one shared `agencyNameForm`. It also refuses a leading double quote. `read` checks each name with it, so every path uses the same rule.

The existing test fixture quotes "丙,所", which now has to fail. I will change it to a quoted name with spaces inside and at both ends. The test then pins down that quoting still keeps those spaces exactly. The other rows, including the trimmed unquoted name, stay the same.